The gaugehost tool writes user-typed arguments and parser error messages to standard error as they are. A stray newline or control character in an unknown verb or a bad option value can break the one-line error or garble the terminal. Diagnostics should stay readable and on one line.

RunTool echoes the first argument raw into its "unknown option/verb" message, and it writes invocation.error().message straight to err. That message is built from whatever value the user passed. Verb-specific options also echo the raw value, for example a --set or --ticks value in the picture options. So any newline, escape sequence or other control byte in argv ends up verbatim on the terminal. The tool promises one line on standard error. Inspect already flattened only '\n' with its local OneLine helper, which misses carriage returns, escapes and other control bytes. I am moving every output site in the tool to one shared support::Printable, so the fix is not a per-verb patch.

Here, that means wrapping first and the parse-error message and including support/printable.h. The other verbs, the text report writer and the option-value helpers need the same treatment, and OneLine goes away. A test should run RunTool with an unknown verb containing '\n' and an escape byte. It should check that err holds exactly one line and no raw control bytes, and that ordinary ASCII arguments still print unchanged. A bad option value should be pinned the same way.